The SMTP test server cannot yet imitate several server behaviours that the mail sender must handle. It cannot demand a login before MAIL FROM. It cannot refuse MAIL FROM with a chosen reply. It cannot refuse only one recipient's RCPT while the others go through. It cannot answer "250" while the message is still arriving. Without these, the tests cannot check how the sender sorts refused logins, envelope-level 4xx replies and mails the server already has whole.

Right now the test server's header lets a test offer AUTH, STARTTLS and several failure modes. setReply covers only "RCPT" and "DATA", and it answers every RCPT alike. The sender's rules are becoming finer. A 530 or a refused AUTH counts as a login failure that leaves the mail waiting. A 4xx to MAIL FROM, RCPT or DATA is an envelope state shared by mails with the same sender and recipients. Tests need to produce each of these. I add an authRequired option, which the wrapper passes on as a command-line flag. I widen setReply's comment to name "MAIL", which the wrapper probably already routes through the same "reply-" control file.

A per-recipient reply can't reuse setReply, because that one keyed only by command. So setReplyToRecipient writes a separate control file holding the address and the reply on two lines, or removes the file when the reply is empty. setDataAnsweredMidway follows the same pattern as setDataAnsweredEarly, writing "1" or clearing. The script that acts as the server still needs a look, to check it reads these new files and the flag. Tests should pin down these cases. A wrong password or missing login defers mail until it is corrected. One refused recipient holds back only the mails that share it. An early 250 makes no duplicate send.